When the importer reads OSM ways into roads, it keeps only a coarse class, the name, the ref and the one-way flag. The renderer cannot tell a tertiary road from a residential one within the same class. It cannot tell whether a road runs over or under its neighbours, or whether it is part of a roundabout. The importer should record these from the highway, bridge, tunnel and junction tags, so the map can draw roads in the right order and style.

Today the Collector builds each road from tags. It takes the class from osm_road_class, copies name and ref, and sets oneway from osm_one_way, reversing the points when the way runs backward. The highway value is then discarded beyond the class, and bridge, tunnel and junction are not stored. The engine road now carries kind, level and roundabout fields, so the importer has to fill them. I'll add two small pure helpers next to osm_road_class and osm_one_way. They are easy to unit test and keep the handler short.

osm_road_kind maps motorway, trunk, primary, secondary, tertiary, service and track to their own kinds. It lumps unclassified, residential, living_street and road together as minor. Anything else, including the *_link ramps, becomes unknown, so the renderer falls back on the class. I'd rather do that than invent link kinds. osm_road_level treats any bridge value other than empty or "no" as a bridge; "viaduct" counts. It checks the bridge tag before the tunnel tag, so a way tagged as both reads as a bridge. Roundabout is set for junction=roundabout or junction=circular. Tests should pin a regular value, a minor lump, a link mapping to unknown, bridge=viaduct, bridge=no with tunnel=yes, and empty tags giving ground. The header needs declarations and brief comments.